The media publisher's publish path has several behaviours that no test guards today. These are SVC sessions, what happens when each step of a new publication fails, republishing after the peer connection is gone, an idle publisher setting up a fresh connection, and the split between a local ICE restart and a signalled renegotiation. Any of these could regress silently: a stray or missing UNPUBLISH, a leaked connection, a wrong signal state, or a needless RESTART_ICE. I want tests that pin down the expected outcome of each path, covering frames sent, resulting state, connection records and errors.

The existing publisher tests end around the check that the local description is set only once the answer has come. From there, publish_if_needed sends PUBLISH, creates the peer connection and the offer, sends PUBLISH_OFFER, and sets both descriptions. The rarer branches are not exercised. For SVC, the session flag is set directly in the test because nothing in production sets it. I expect the connection to be asked IsSVC, VideoMindex and VideoSVCMode between create_offer and set_local_description. The PUBLISH frame should carry the svc enable option, and PUBLISH_OFFER should carry the mindex, mid and mode entry, which is L3T3 for the camera case.

The failure branches matter most, because each one decides whether an UNPUBLISH goes out. If PUBLISH itself is refused, there is nothing to undo. A failure after PUBLISH, such as no connection, the microphone not opening or no offer, should produce exactly PUBLISH then UNPUBLISH. A refused PUBLISH_OFFER leaves nothing to unpublish. Failures after the offer should produce PUBLISH, PUBLISH_OFFER, UNPUBLISH. If that trailing UNPUBLISH is lost to a disconnect, the state should be UnpublishPending. If it is refused, the state is Idle. In every case I want no stored pc id and no live connection left over. The SVC refusals are a separate case. Either the connection sends no SVC or it reports a negative m-line index, and each should end before PUBLISH_OFFER with the matching error kind and nothing set locally.

I use table-driven cases with SCOPED_TRACE and next_case rather than one test per branch. The outcomes differ only in data: which import fails, which reply is scripted, the expected frames and the end state. A table makes the flow readable as a whole. Failures are injected through mova_test_script and server_->set_reply so the real flow runs.

Next, a publication whose peer_connection has been dropped. The next publish should unpublish the old session before publishing anew. If UNPUBLISH is refused or times out, the publisher should log exactly one "drop old publisher, non-network error" warning and carry on. If the server disconnects, the publish should fail with a NetworkError and stay UnpublishPending under the old session id. Recovering the client should then deliver the pending UNPUBLISH for that id on the new connection. In all cases enabled stays true. Reply timeout is shortened so the silence case runs quickly.

An idle publisher should keep its old connection record until a new one is actually stored. A failed set-up must leave the record unchanged, and an Idle publisher should never poll ICE on the stale connection. For ICE, the first negotiation event raised at creation is stale and must not trigger renegotiation. A failed ICE state should only restart locally. Only a current negotiation event should send one RESTART_ICE with a single new offer and both descriptions set. A refused renegotiation should keep the renegotiate flag and the Active publication, and the next publish should renegotiate regardless of ICE state. The connection must stay the same throughout.

The fixture probably needs helpers that some of these tests lean on: only_live_connections, publisher_logs, renegotiate, count_calls, call_names, and the journal waits for negotiation outcomes. I still need to check which of them already exist and add the missing ones. The scripted library hooks, such as mova_test_drive_ice and mova_test_script_out, also need a look to confirm they can return the values these cases require.